When a channel file fails to decode, the reason (for example "第5行不是有效的GBK文字") is a fixed Chinese string. That string cannot be translated. The decode failure should carry a translatable message, like other user-facing messages, and the existing tests should keep checking the same source wording.

`decode_channel_file` now returns a plain `Result<ChannelFile>` whose failure is a finished string. A bad GBK line yields `line_number(i) + "不是有效的GBK文字"`, and a misplaced frequency line passes through the same way. I am changing its failure type to `Words`. The GBK case becomes `M27_WORDS("files", "第%1行不是有效的GBK文字").arg(i + 1)`, and `misplaced_frequency_line`'s result is returned as is. That keeps the text translatable until it is shown, rather than flattening it to a string at the point of failure. `encode_channel_file` still reports in plain text, so there I wrap the misplaced line in `source_text`.

This test file's loop over `kBad` compares `.reason()`, which no longer fits the `Words` failure. I will read `.why()` and pass it through `source_text`, so each expected string, line number included, stays exactly as now. Callers such as the open-file refusal and the fuzzer probably need the same `source_text` treatment, and I still need to check them.